Opening a chart file that cannot be read goes wrong today. An empty file is quietly taken as a new, untitled chart, and a damaged file gives the user no clear reason. Files that are not charts, or that are broken, should be refused. The message should name the path and give the reader's own reason: not a chart file, cut off at a given byte, an unknown record version, or a broken record kind. No lock file should be left behind, and no leftover read progress should stay in the status bar. After a successful read, the status bar should say the read finished and then show the mode's guide again.

Today an empty `.tbr` opens as a fresh chart. The current test pins exactly that: 16 layers, the current file version, the configured nobe mode, unmodified, not read-only, and a `.$$$` lock created next to it. That made sense as a shortcut, but a new chart already comes from File > New. A zero-byte file on disk is far more likely to be a failed save or a stray file than a wish for a blank chart. Treating it as a chart also takes a lock on it and invites saving over whatever it was. I want the empty file refused like any other unreadable file, with "工程表ファイルではありません" as its reason.

For damaged files, the reader probably knows exactly where and why it gave up, and that knowledge should reach the user. The message I want is "ファイルを開けませんでした。", then the path, then the reader's reason, all in one box. I'd rather pass the reader's own text through than map failures to a generic "could not open". A generic message hides the difference between a truncated copy and a file from a newer program. The wording of each reason ("ファイルが N バイト目で途切れています。", "記録の版 7 は知らない版です。", "記録の種類 4660 が壊れています。") probably needs to be produced where the archive reading fails, so that part of the code needs a look.

The test builds its broken files from a real saved sample rather than handmade bytes, so they stay valid apart from the one fault. It finds the process class name `CKoutei` with its length prefix and steps back from it. Two bytes back is the schema, which it sets to 7. Four and three bytes back is the class tag, which it overwrites so the kind reads as 4660; the top bit of that tag probably marks a new class. A cut file takes the first half of the bytes, and the reported offset must be that same half, which checks that the reader counts bytes correctly. One loop runs all four cases, each under its own trace, and clears the recorded UI between them.

Two edge cases matter besides the message. The open probably creates the lock before reading, so a failed read must remove it again. The test checks that no lock file exists after each refusal. The read also posts progress stages to the status bar. If it gives up midway, the last stage must not linger, so the status text must end empty.

The same concern applies to a read that succeeds, which gets a second test. Creating a new chart posts status texts but leaves the bar empty at the end. Opening a saved sample must post "読み込みを終了しました" as its next-to-last text, with the mode's guide "開始点、または項目欄で左クリック" as the last one. Beyond the document's open path and the reader's error reporting, the file's header comment changes from "a new chart from an empty file" to "the reasons a file is refused".